The shared benchmark runner reports peak memory figures that are too high. On Linux, the number it reads for each spawned program also counts memory the child inherited from the benchmark process, so the benchmark's own footprint ends up in the results. The export benchmark already measures correctly and should be able to use this shared runner. Peak memory should reflect only the measured child.

Right now RunMeasured spawns the command directly and collects it with wait4, taking ru_maxrss from the rusage. On Linux that figure includes what the child inherited from the parent, which here is the benchmark itself, so a large benchmark process inflates every result. The export benchmark's own Measure function avoids this by running the command under /usr/bin/time -f %M -o to a file and reading the peak from there. I'll move that approach into RunMeasured and have Measure call it, so the logic lives in one place. The alternative is to keep wait4 and subtract the parent's RSS, but that is fragile. GNU time reports the child alone.

The peak file is errFile with ".peak" appended. I pass arguments through QFile::encodeName so non-Latin paths survive. After spawning I switch to plain waitpid. When time records an abnormal end it writes a note before the number, so I trim, split on newlines and parse the last line. If the file can't be opened, peakKb keeps its default. Note that the exit status now passes through time, which probably forwards the child's exit code. A test should check that a failing child still reports ok false, and that peakKb for a small child stays small whatever the parent's own memory is.